The show always opens full screen (or in a window when GLIMMERFALL_WINDOW=1), and there is no way to switch between the two while it plays. The pointer is hidden for good, even when a window is in use. Players expect F11 or Alt+Enter to toggle between full screen and a window without stopping or stalling the frames. The pointer should hide in full screen and show again in a window. The off-screen test display has to act the same way so the behaviour can be tested. A display that cannot switch should keep working as it does now.

Today the off-screen driver in this file keeps an OffscreenScreen with the format, the front buffer, the flip count, the screen-saver flag and cursorHidden. Its only pointer operation is HideOffscreenCursor, which sets cursorHidden to 1, and nothing ever clears it. The VideoDriver table ends at hideCursor. The display code will toggle full screen on F11 or Alt+Enter, so this driver needs to report and change a full-screen state and show the pointer again. Otherwise the test cannot check that the pointer follows the mode.

The header now adds three optional entries: isFullscreen, setFullscreen (which returns the resulting state) and showCursor. So I add IsOffscreenFullscreen, SetOffscreenFullscreen and ShowOffscreenCursor and place them in the table in that order. Keeping them optional, so a null entry means the driver cannot switch, lets the recording test driver and any other fixed-mode driver go on working with nullptr entries. The alternative of making every driver implement them would force stubs that lie about switching. The new fullscreen field in OffscreenScreen defaults to 1 in the static initialiser, because the SDL window starts full screen by default. CreateOffscreenWindow also sets it back to 1 so that each newly opened display starts full screen again, even if an earlier run left it in a window. SetOffscreenFullscreen stores `on != 0`, which keeps the field to 0 or 1 whatever it is passed, and it returns the stored value.

The test should pin several things down. After opening, the display is full screen with the pointer hidden. F11 and Alt+Enter each toggle, while Enter alone, Alt+a and Alt+F11 do nothing. cursorHidden tracks the mode, and every frame still flips. A pointer-over-window message in windowed mode leaves the pointer shown. With the recording driver, F11 leaves the display full screen and only hides the cursor.